When a document is parsed and values in the tree are then changed, such as clearing and resetting a string, appending to an array, or turning a member into an object or array, the new content should be freed with the document and not leak. New objects created inside a case-insensitive parsed tree should also keep that case rule.

Today the parser's shortcut marks a value whose text or container record sits in the block of its member or element by setting isDouble to Embedded. That marker lives in a field that means something else. It probably survives when the value is later cleared and given content of its own, so that content is then treated as embedded and never freed. The header is moving the marker to a PayloadEmbedded bit in flags. That bit belongs to the value alone and is kept apart from the InheritedFlags (JsonNoCase) that pass from a container to new members. It also bundles what a new value starts as into ValueStart, a kind plus text and length.

In this file the parser has to follow the new calls. The add lambda builds one ValueStart and hands it to SetMemberValue or AppendValue. The plain null member uses a default ValueStart instead of NewValue::Null, nullptr, 0. Using a struct keeps the three arguments together, with null as the default. The test should use the sanitized leak check to confirm that replaced strings, appended elements and a member turned into an object or array are all freed. It should also confirm that lookups ignore case in both parsed and newly created objects, and that output is still written in chain order.